The command-line tool can only compile or evaluate a single formula. It cannot load a model file. Users want to run a model without any windows and get its charts as CSV on standard output, or in other formats. They also want to check a model and write its report, so that batch and scripted use is possible.

Today the subcommand table holds only formula and eval, and print_usage builds the help text from that table. Any model-level work still needs the windowed program. I am registering three new entries, run, check and report, beside the two existing ones, and declaring their handlers with the same Args/out/err signature. Dispatch and usage then stay table-driven. I prefer that to a separate argument parser for model commands. The run help text is long, so it spans several lines with embedded newlines and indentation. I need to check that print_usage prints that string as-is and does not assume it fits on one line.

The handlers need a core host that has no windows. So I am adding a BatchHost that writes message lines to the error stream as UTF-8, turns CRs into line breaks, and takes time from the steady clock. Tests should pin down several things: the usage output lists all five subcommands, run writes CSV to out by default, messages go to err and not out, and a missing or unreadable model file gives a nonzero exit code.